When a connector plugin runs through Docker, the dockerized command's arguments are built by wrapping each caller argument one by one in source-info values. The argument list should instead be set the same way other typed lists are set, so that building the command stays consistent and does not drift from how the command type expects its arguments.

In GetPluginCmd, once a plugin has a Docker CLI plugin definition, I fill a pkgdef::DockerizedCommand and copy in the docker image. Today I then loop over opts.Args and push each string onto run.CommandArgs as a types::SrcInfoVal. That ties this call site to the element wrapper, and it probably does not match how CommandArgs is meant to be filled, since it seems to be a types::List<std::string>. I'd rather assign it in one step with types::List<std::string>::Of(opts.Args), which builds the list directly from the plain strings.

Edge cases: an empty opts.Args should still give an empty list, and the order of the arguments must stay the same. I still need to check every other place that fills CommandArgs, and DockerRunCmd, which reads it. The header change in the introspect command probably belongs to the same cleanup. A test should check that DockerRunCmd gets the same arguments as opts.Args, in the same order.